Approving a purchase or sales order moves the core per-product stock and the batch stock. It does not move the per-SKU stock that the eyewear module keeps, such as stock for each lens power. Approving an order should book its SKU stock as well, and unapproving or deleting the order should undo that booking. This keeps SKU counts in line with orders, and a failure on the SKU side should roll back the whole operation.

Today approve_order runs the guards, calls `book` and then marks the order approved with set_audit_status. undo_movements reverses the core stock with psiReverseStock and the batches with hooks::Reverse, prefixed "回滚批次失败：". Nothing touches stock_sku, so SKU stock drifts away from the orders. The core should not know about SKUs itself. The batch hooks already show the pattern: a module installs callbacks, they run inside the document's transaction, and they do nothing when nothing is installed. So I am adding a separate SkuStockHooks set with OnApprove and Reverse, and the eyewear module installs it in register_module.

In approve_order I call hooks::OnSkuStockApprove after `book` and before the order is marked approved. An error is returned unchanged and rolls the transaction back. In undo_movements I call ReverseSkuStock after the core undo and the batch undo, with no prefix. Purchase lines also need a sku_id, saved with each item and read back, and the eyewear side keeps a stock_sku_log so the undo can reverse exactly what approval booked. A test with a scoped hook should check the call order, that an approval error leaves the order unapproved, and that unapproving calls Reverse with the right biz_type and id.